Clicking a text on the canvas currently fills the text box, selects all of its words and moves the keyboard focus into the box. Arrow keys, Escape and Delete then edit the words instead of moving, deselecting or deleting the selected object. A click on a text should select it and show its words in the box with the caret at the end and nothing selected. The keys should stay where they were. The box should take the keys only when the user clicks into it or presses Add.

Today CTextPanel::editText fills the box without counting it as typing. Without a given caret, it selects the whole text. It then always calls setFocus on the box. That focus grab is the cause: every canvas pick takes the keys away from the workspace. So I drop the setFocus in editText. When no caret is given, I just move the cursor to the end with no anchor. The caret-given path, cursorForPosition, stays as it is.

I could keep focusing in editText and return the focus afterwards on the canvas side, but then the box briefly owns the keys and its focus-out logic (typingPaused) could run. It is cleaner not to move the focus at all. The one place that still wants focus is CEditorDlg::addText, because Add means "go on typing", so it focuses the box explicitly. Clicking beside every object should also drop the selection; the manipulation test changes to match.

This panel test should pin three things. With focus first on the style list, the list keeps it after editText. The cursor has no selection and sits at position 11. UM_TEXTCHANGED still fires once. The tail of the test has to focus the box itself before moving the focus away, so it still checks that a focus loss with nothing typed emits no typingPaused.